Decoding tokens straight into a Python `str` is slower than it should be for the common case: short tokens of a few code points, each written one code point at a time. Writing a whole small token at once would help, but only if the writer knows how much room the string has left. At present the writer only knows where to start.

Right now `new_str` allocates the string in its final kind and hands `fill` a bare `std::uint8_t*`, `std::uint16_t*` or `std::uint32_t*` to the code units. `write_text` then transcodes each token's UTF-8 bytes one code point at a time. I want the writer to store a token's first few code points as one fixed-size block, with no branch per code point, whenever the token is short and below U+10000. That block can run past the token's own units. This is only allowed while those units are still inside the string, because a later token or the end of the string overwrites them. With a bare pointer the writer has no idea where the end is. So `new_str` should pass a `std::span` of exactly `length` units, built from the `units` pointer. The doc comment changes to say this.

Callers have to change with it. The lambda in the decode binding takes the span by value as `auto` instead of `auto*`. The `write_text` overloads take spans. The test's helper passes a span of `shape.length` and leaves its guard unit past the end. That guard checks that the block write stops at the end of the string. Tests should also cover tokens longer than the block, and the recorded head values themselves.